Every table converted from an Access database currently gets an added "TVXID" column that numbers its rows. The table's own Access primary key, its other indexes and its AutoNumber fields are all dropped. As a result, the Paradox output does not match the keys the source defined, and users have to rebuild them by hand. I want an opt-in way for a run to key each table on its Access primary key, to carry over the other indexes as secondary indexes, and to write AutoNumber fields as autoincrement fields. Any index that cannot be written should be counted and reported, not lost silently. Verification should compare tables using those keys.

In the run loop, each source table goes through BuildTableDefinition, which always starts the CREATE TABLE with a "TVXID" INT column. After that, TransferRows writes the rows. Verification at step 532 builds each TablePair from only the source and target names, so it knows nothing about column order or keys. The run has no way to use the source's indexes.

When options_.keys is RunOptions::Keys::Access, I read the source indexes and plan the keys inside a new proc step. That step calls PlanKeys over ReadSourceIndexes together with the table profile. I then pass the plan to BuildTableDefinition. If the plan has a primary key, BuildTableDefinition leaves out TVXID and reports this through roles.rowNumberColumn. It can also reorder the columns and mark autoincrement fields. The default rownumber mode passes nullptr, so it builds the table exactly as before.

I also record a table.layout for every table: the source name, the spelled target, and roles.columnOrder. In access mode the layout additionally gets the key ordinals and the quoted key column names taken from roles.columns. Verification then receives this layout in place of a bare name pair, and I still need to check that VerifyTables handles an empty key list in rownumber mode. A table counts as keyed on Access only when no row-number column was added, so a table with no primary key falls back to TVXID and is not counted. I count autoincrement fields by the "AUTOINC" Paradox type.

Secondary indexes have to be built after the rows are in. I build them only when the table definition did not fail and the target was not lost. The count of indexes not written adds the ones the plan already rejected to the ones BuildSecondaryIndexes could not write.

Tests should cover these cases. In rownumber mode, statements and stats stay the same. In access mode, a table with a primary key has no TVXID and has keyOrdinals in plan order. A table without a primary key falls back to TVXID, and keyedOnAccess is false. A failed index raises indexesNotWritten. When the target is lost, index creation is skipped. AutoNumber fields are counted correctly.